The form window shows every number with a decimal point, even when the user has asked for "Komma als Dezimalzeichen". Number fields, the texts the form computes, their tooltips and the verdict line should follow the chosen decimal sign, so that a German user reads and copies values the way they are used to. Typed file names must stay exactly as typed.

Today ShowField takes the text from ShownFieldText and passes it unchanged to the edit, to the copy text (the full value when the field is computed) and to FieldToolTip. ShowVerdict likewise writes VerdictLineText as it is. Nothing looks at the decimal-sign setting, so the form always shows points. The form and its parser work with points, so I want to convert only at display. That means passing the shown text, the full value and the tooltip through CDigitDisplay::Instance().Shown. This is better than teaching the form about commas, and the dialogs and rating table get the same treatment. In the other direction, text typed into a number field goes through Typed before it reaches SetEditText.

The catch is which fields to convert. A single-line text field that the user fills in, a file name say, may legitimately contain commas or points and must stay untouched. So I convert only when the field's kind is Number or Single, or its role is Out, meaning text the form writes itself. The copy text should be the converted full value, and FieldToolTip should get that same converted value so that tooltip and display agree. The tooltip as a whole also goes through Shown. The window must redraw when the setting changes, so both Sync and ShowVerdict need to run on DecimalSignChanged. A test should pin down several things. With the comma on, a number field and the verdict show commas, a text field that the user typed keeps its points, and copying a computed field gives the full value with a comma.